The translator kit's caption check always lays the sample dialogs out left to right. That includes catalogues for Arabic, Hebrew and other right-to-left scripts, which the application shows mirrored. As a result, clipping or overlap that only happens in the mirrored layout goes unnoticed. For such catalogues, the check should also examine the dialogs right to left.

Today measureAtDensity starts the child process with only the measure command and the catalogue path. measureCaptions then builds the QoS, VLAN and VID entry dialogs with the default layout direction. A right-to-left catalogue is therefore measured in a layout its users never see, and a mirrored fault escapes. I add a rightToLeft parameter to measureAtDensity, defaulting to false so existing callers keep their behaviour. When it is set, the command line carries --right-to-left. measureCaptions takes the flag explicitly and sets the application's layout direction to right to left before it builds the dialogs.

On the parent side, check decides from the catalogue's text whether it is mostly right to left. If it is, check runs the right-to-left measurement in addition to the left-to-right one, so a mixed catalogue still gets the usual pass. The header comment about grid heading notes gives way to a description of the right-to-left behaviour. The command parser still needs a look to make sure it accepts the flag. A test should pin down that an Arabic or Hebrew catalogue gets a mirrored measurement and that an English one does not.